Deleting a folder tree works by path: it lists a folder, then deletes each entry and descends into each subfolder by joining names onto the path. If another user replaces a subfolder with a link or junction between the listing and the descent, the deletion follows it and empties a folder somewhere else, possibly the server's. Deleting a tree should only ever touch what lies inside the folder that was opened. A subfolder that has turned into a link goes as the link itself, its target untouched. A subfolder that vanished meanwhile is not an error.

Right now DeleteTree takes a path string. It calls platform::listEntries on it and moves the tool's own files to the end with stable_partition. Then for each entry it builds a full path with joinPath. For a folder entry it recurses on that path, and for anything else it calls platform::deleteFile, reporting an error only when mayStillBeThere says the file survived. If everything went well it calls removeEmptyFolder on the path. Each step resolves the whole path again. Nothing ties the recursion to the folder that was actually listed, so a link put in place of a subfolder is simply walked through.

I will change the signature to take the parent as an open folder plus the entry's name, and open the child with openSub, which never follows a link. If that fails with ErrorKind::NotFound, the subfolder is already gone and I return ok unchanged. If it fails with ErrorKind::Link, I remove the entry as a link through the parent's removeFile. Only if that removal itself fails do I report the folder as not deletable. Listing, file removal and the "gone anyway" check (holds instead of mayStillBeThere) all go through the open subfolder, and recursion passes that open subfolder down. One option is to keep paths and check isSymbolicLink before each descent, the way AllFilesInFolderDelete does at the top. I am not doing that, because the check and the descent would still be two separate lookups. Relative operations on a held folder close that gap. On Windows the folder is pinned by a handle without delete sharing, so its path keeps naming it.

The Windows pin also explains one ordering detail. The open subfolder must be closed before removeEmptySub removes it, so I scope it in its own block. The early return on !ok stays inside that block, leaving the folder in place when something inside it could not be deleted. The error texts keep their wording, with paths now built from pathOf.

AllFilesInFolderDelete has to open the top folder once with openNoFollow and hand it down. A link there keeps being removed as a link, and a missing folder still counts as success. The hasMarker check needs an overload that takes an open folder. Other callers of DeleteTree still need a look. Tests should cover several cases. A subfolder swapped for a link to a populated folder after listing should lose only the link, and the target's files must survive. A subfolder deleted concurrently should produce no error. A file that vanishes between listing and removal should count as no failure. The tool's own files should still go last, and on Windows the folder should actually be removed after being held.